The simulated relay cannot refuse a request the way a real device does, with a Modbus exception reply, so a client's handling of refusals such as "busy" cannot be tested. Also, an other-address reply should carry a valid CRC so it reads as another device's answer, not a CRC error. The new action should be called `exception`, with its code settable.

Today `Injection::apply` has eight actions, listed in `kNames`. For `OtherAddress` it rewrites byte 0 to `address % 247 + 1` and already recomputes the CRC with `fixCrc(out)`. I leave that case as it is. For refusals I add a ninth action, `Exception`, after `OtherAddress`. `kNames` gets "exception" at the matching index, and `kActionCount` becomes 9. I build the frame from the real reply rather than from the request: the address byte, the function code with 0x80 set, then `exceptionCode_`, two placeholder bytes, and `fixCrc`.

A reply shorter than two bytes has no function code to echo, so below that size I leave it unchanged. The code defaults to 6 (busy), and a new `exception-code` control command sets it within 1..255. The help text and the status line must name both. Tests should check that a scan reports the refusal and the other device on standard error and lists no phantom relay.